Today the session window records the current view and selected category in its bookmark only when the window closes. If the session ends without a close (a quit, a logout, a crash), the next launch reopens at a stale position. The position should be kept as the user moves.

Right now windowWillClose computes the selected category's id inline from m_serverConnection. It writes that id and m_currentView into the bookmark, then calls saveEverything. Nothing else persists the position, so any session that ends without windowWillClose loses the user's moves. I'm adding a public rememberPosition on LMSessionWindowController. It writes view and category into the bookmark and saves only that record through the existing saveBookmark helper. That helper deliberately avoids committing other records being edited elsewhere, which matters now that saves happen mid-session. Calling saveEverything here would risk that. rememberPosition returns early when there is no bookmark, or when neither value changed, so frequent calls cost little.

The id extraction moves into a private selectedCategoryID, which returns -1 when there is no connection, no selection, or a non-numeric id. windowWillClose reuses it. The callers live in other files: the category browser click after askConnectionToSelect, and both view switches after setCurrentView. A test should select a category, switch views, and check that the bookmark's lastCategoryView and lastCategoryID are stored without the window closing.